The explanation code decides on its own, with a direct numpy-dtype check, which columns to turn into plain object arrays. The other entry points use the shared reading of a column's dtype. Explanations should follow that same reading so every entry point treats a given column alike.

Today `plain_feature` leaves a column as it is when its `dtype` is an instance of numpy's dtype. That covers numpy's object dtype too. Every pandas-owned dtype (nullable numbers, boolean, string, category, zoned datetimes) goes through `to_numpy` with dtype "O", with NaN or None as the missing value depending on `numeric`. The check works, but it is a private reading of the dtype, while the co-relation model now goes through `zh::column_dtype`. I want this path to ask the same question.

I test the holder rather than the held values, because `plain_feature` cares how pandas keeps the column, not what it holds. Returning nothing for `Holder::Numpy` or `Holder::Objects` should select the same columns as before, since `column_dtype` marks a numpy object dtype as Objects and every other numpy dtype as Numpy. Category dtypes are checked first there and are no numpy dtypes either way. One edge still needs a look: `column_dtype` returns early for a column without a `dtype`, so the default `holder` then decides. Tests should pin that numpy int64 and object columns come back untouched. They should also pin that nullable Int64 with a missing value gives objects with NaN, and that a category column gives objects with None.